The "Open with" list takes its extension from the Name of an options element, and that text also names the log file it writes. A Name containing path separators, dots, a colon or a drive would put the log somewhere other than intended. Only plain extensions should build a list or write a log. Anything else should give an empty list and no log file.

Today BuildOpenWithList clears entries_, stores extension_, and at once constructs Log with the extension, whatever the text is. The header says the log is named "<extension>log.txt" in the temporary folder. A Name like ".\..\x", a stream suffix or a drive letter therefore turns into a path outside that folder. After that, the type key is built from the last three characters. Such a text names no file type anyway, so the right response is to return before the Log is made, leaving an empty list.

I'll add IsPlainExtension. It allows one to kMaxExtensionChars (sixteen) ASCII letters and digits and rejects empty and longer text. It uses std::all_of, so <algorithm> probably needs including if it isn't already. I'll declare it in the header so tests can call it, and note the empty-list behaviour on BuildOpenWithList. I'm choosing an allow-list over stripping bad characters because a cleaned-up name would still not be a real type. Tests should pin down that "png" and a sixteen-character name pass, that empty, seventeen characters, dots, backslashes and colons fail, and that a rejected name leaves no log and no entries.